The header and body callbacks that libcurl invokes during a transfer can throw C++ exceptions. For example, growing the response body can fail to allocate, and header parsing builds strings. Any such exception unwinds through libcurl's C frames, which is undefined behaviour and can crash the process. A failure inside a callback should instead end the transfer cleanly so the caller sees an ordinary transfer error.

Right now `OnHeader` and `OnBody` are handed straight to libcurl as its write and header callbacks, and they do real C++ work. `OnBody` inserts into the `SecureBytes` body, which can allocate. `OnHeader` lowercases names and stores header values, which probably allocates too. If anything in them throws, the exception propagates through libcurl, which is C code compiled without unwind expectations. Nothing can be thrown through it.

I'd rather not sprinkle try blocks through the existing logic. Instead I'll rename the bodies to `ReadHeaderLine` and `KeepBody`, and put thin `noexcept` wrappers under the original names. Each wrapper catches everything and returns 0. Returning a count different from size*count is libcurl's documented way to abort the transfer, so the caller's existing error path handles it. Keeping the old names means the curl_easy_setopt registrations probably need no change, though I should confirm nothing else calls these functions expecting them to throw. The existing early return for trailers and the body size check keep their behaviour inside the inner functions. A test should force an exception inside each callback, for example through an allocation failure or a stub, and check that the request fails with an error rather than terminating.